Sheet drawings with slightly damaged OfficeArt records lose whole shapes or fail to load. Three cases cause this. A record of fixed fields can be cut short, such as an FSP holding 4 of its 8 bytes. A record can carry a type its place does not take, such as an FSP typed as a group or an anchor typed as a shape. A length can claim fewer bytes than the record actually holds. In each case the shape fails, or the record is carried as opaque bytes.

These records should instead be read for what they hold and written whole afterwards. The load warning should say how many records were repaired and name the first one, so users keep their shapes and know what was fixed.

Today `OfficeArtRecordBase::read` trims a record whose length runs past its container to what the container holds, and then any field past that point fails. In `OfficeArtChildren::read`, a record inside a shape that reads as unknown and is shorter than its kind's `fixedLength()` calls `kind->fail()`, and the whole shape goes with it. A record whose type does not stand in its place throws when it sits inside a shape. Elsewhere it is carried as an `OfficeArtUnknownRecord`. In both cases the FSP or anchor the shape needs is gone, so no object can hang on it. Carrying more records as unknown would not help, and failing the shape is what loses the data now.

For a record cut short, I will build its bytes from what the record has now. `writeFields` gives the kind's defaults, and I copy the held prefix over them, pad to `fixedLength()`, run `readBody` on that buffer, and set recLen to the fixed length so the record is written whole. `takeHeader` must also accept such a header. `checkHeader` probably tests recLen, so I retry it with recLen temporarily set to the fixed length. A length of 0 holds none of the fields, so that record stays carried as read. Trimming to the container should only be noted in `lengths` when the record still holds its fixed fields; otherwise the repair is the note.

For a record typed as what its place does not take, I pick the single kind of fixed fields that fits. It must be taken by the place, its length must equal recLen, and its rank in the format's order must come after every record the list already holds. If no kind or more than one kind fits, I do not guess. The instance as read is kept only when the kind's `checkHeader` accepts it. A record whose header says container (recVer 0xF) and whose type is not a leaf throws, because carrying it would write a container that does not read. Inside a shape the carried record does not become a unit, since no object hangs on it. Unknown types inside a group get no place, because groups hold shapes alone.

For a length that claims less, the bytes the record holds are kept in two situations. The first is when its fields end exactly at a member boundary and its claimed length does not. The second is at the container level: a few trailing bytes after an unknown last record are appended to that record's `extra`. The cut at the list end now uses `holderEndsAt`, so the holder's own end also counts.

Repairs need a counter that keeps the first repaired record in file order, plus text for the warning. Its shape is either "holds N of its M bytes" or "typed 0x…". When the context has no repair counter, repairs are noted in `lengths` instead. Anything that rolls back `lengths` has to roll this back too: the failed exact attempt in `readOrCarry`, and the unit-recovery catch. The per-block `blockStart` lookup becomes a plain `readAt` offset from `origin`, so the drawing side can map any record back to its bytes. `MsoDrawing::read` must let continuation blocks be shorter than 8 bytes.

Tests should cover several cases. A group member's FSP cut to 4 bytes should load with the warning "record OfficeArtFSP holds 4 of its 8 bytes" and write back 8 bytes. An FSP typed 0xF003 should be read as an FSP and reported as typed. An ambiguous fit should still be carried. A record split across MSODRAWING blocks should read. A drawing needing no repair should load with no warning and its bytes unchanged.